Finding a plane for a region finding reports failure as a bare variant of plane or message string. Every caller has to pick it apart with std::get_if and std::get, which is clumsy and easy to get wrong. I want this function, and the overlay planes built from it, to report failure the same way the rest of the core does, through the project's shared result type.

Today findingPlane returns std::variant<PlanePtr, QString>. The message is the alternative, so every caller checks for it by hand. overlayPlanes does this, and so do cellsOf in the region commands and reloadOverlay in the image window. Its plane paths are built with ternaries that spell out std::variant<PlanePtr, QString>. I will switch the declaration to Result<PlanePtr> from core/result.h. The species check and the two plane paths will then return Failure{message}. A plain `if (!x) return Failure{...}` replaces each ternary.

overlayPlanes can pass plane.error() straight up. Callers will test with `!plane`, dereference with `*plane`, and read error().message.

A default-constructed variant holds an empty QList. The holders in reloadOverlay and findRegions must now start as Failure{}, because the work can be cancelled before anything is assigned to them. Those paths return early and never read the value, but the initial state still matters.

Tests should check two things. A missing species gives a failure whose message text is unchanged. A successful plane still dereferences to the same plane as before.